Assigning a component reference to a component entry does redundant work. The entry's owning list is looked up more than once, and the target is cast back to a component that is already known. Entries are bound often, so the work adds up. Binding should be cheaper without changing behaviour.

Today SetRef calls Controller(), and then SetTarget. SetTarget calls Controller() again and runs ObjectCast<TComponent> on a target that SetRef already holds as a TComponent. Controller() itself does an ObjectCast<TComponentEntries> on Collection(). So one SetRef pays for two dynamic lookups of the list plus one cast of the target. I'll move the body of SetTarget into a private Retarget(target, component, controller). SetTarget keeps its early return for an unchanged target and supplies the cast and Controller(). SetRef checks the target itself and passes the component twice along with the controller it already fetched. In Controller() I'll add a fast path: compare typeid against TComponentEntries and static_cast, falling back to ObjectCast for subclasses. That needs <typeinfo>.

The order of side effects must stay the same. FreeNotification still comes first, then the own-name save, unwatching, Reindex, and the base SetTarget, and SetRefWatched runs even when the target is unchanged. A null component with no controller has to behave as before. Tests should pin down reindexing and the watched state for a fresh ref, a replaced ref and a cleared ref, and both a plain list and a subclass list.